When the main window has something to tell the user, such as that a phrase file can't be read, the text only goes to stderr. Someone running the program normally never sees it. Such messages should appear in a real message box over the main window, with one OK button. The box should block the window until it is dismissed and carry the program's name as its caption unless a caption is given. The main window's controls should also act as the kinds of controls they are. In particular, its close button should end the window and its minimise button should minimise it.

Right now `CSkinDlg::ShowMessage(text)` formats the dialog's `Title` and the text into a line and writes it to stderr through `shell::Utf16ToUtf8`. The only thing that exercises it is `TestDlg`, which overrides it to collect strings. So the failure paths in the main window, such as `LoadAllPhrases` hitting a missing `English.dat`, are effectively silent for a real user. I want `ShowMessage` to open the framework's message box, owned by the dialog's `GetSafeHwnd()`, through `GetApplication()`. I'll also give it an optional caption, defaulting to empty, so callers that want their own title can pass one. The stderr path and its `<cstdio>` and codepage includes can then go.

The caption is where I want to be careful. The app currently calls `SetAppName(ExecutableName)` in `Prepare`, which makes `AppName()` return "tolkara-german" no matter what the binary is actually called. I'd rather the box carry the name of the running executable, which I expect the message box helper to fall back to when the application has no name set. I still need to confirm that in the helper before relying on it. So I'll drop the `SetAppName` call, and the existing `PhraseApp` test's expectation flips to an empty `AppName()`.

The control members are all plain `ui::Window` today. That means the close (id 2) and minimise (1000) buttons, the edit, the combos and the statics have no class-specific behaviour on the object side. I'll retype them as `ui::Static`, `ui::ComboBox`, `ui::Button` and `ui::Edit`, using the framework's standard classes until the skinned ones exist. That needs the controls header in the dialog header.

The retyping breaks `EveryControlObjectIsBoundToItsControl`. It builds an array of `Window TestDlg::*` pointers-to-member, and a pointer to a `ui::Button` member doesn't convert to a pointer to a `Window` member. The simplest fix that keeps the check intact is to take `const Window*` to the members of the live `dlg` instead. The loop then dereferences the pointer and checks the same three things: a handle exists, it matches `GetDlgItem(id)`, and `FromHandle` maps back to the object.

`TestDlg` still needs to record messages for the existing tests. I'll give it a flag that, when false, forwards to the real `CSkinDlg::ShowMessage`. That lets one test see the actual box. The tricky part is that the box runs its own nested loop inside `LoadAllPhrases`. So the test has to queue the inspection step before triggering the load. That step finds the active window, asserts it is neither null nor the dialog, and reads the caption and the static text at item 0xFFFF. It also records whether the dialog is disabled as owner, then presses Return. After `LoadAllPhrases` returns, the dialog must be enabled again and `phraseMap` must be empty. I'll pin the caption to `ExecutableBaseName()` and the text to "Can't read file".

A second test should click the middle of the minimise button and expect `IsIconic()`. It then sends a `Restored` input event and expects the window not to be iconic. Finally it clicks the close button and expects `DoModal` to return `IDCANCEL`. Computing the click point from each control's client rect keeps the test independent of the skin's layout.